On very wide pictures, such as a 5K screen's 5120 pixels drawn over the canvas, the wide filter kernel is turned off for every row, even though each group fits except the last few whose loads would run past the row's end. Those rows fall back to the slower plain loops. Any row where only the end groups fail should use the kernel, however many end groups there are. Rows with groups that fail for other reasons should still go entirely to the plain loops.

TripleGroups builds one TripleGroup per kGroupPixels pixels and counts how many it accepts. If more than two groups are rejected (taken + 2 < groups.size()), it clears the whole row, because the plain loops run faster over a full row than in pieces between groups. The fixed allowance of two comes from 1920 pixels, where exactly two groups at the end have a base + 16 that passes samples_per_row. At 5120 pixels three groups pass the end, so the count goes over the allowance and the row is dropped although nothing else is wrong. Raising the allowance to three would only move the limit to some other width. It would also let a row through whose failures come from bad widths rather than the end.

So I want to track why each group fails, not how many fail. For each half of a group I record whether its base check is what rejected it. A rejected group keeps the row usable only if that flag is set. The flag holds the result of the last half checked. When the first half passes the end, the loop stops there with the flag set. When the first half fits but the second passes the end, the flag is also set. A group that fails on width or alignment, or that ends with heights == 0 after all checks passed, leaves the flag clear and drops the row. The test should build s0 and s1 the way the filter spreads them and cover 5120, 5000 and 3840 pixels over kCanvasWidth, where every group except those past the end is taken. It should also cover 1280 pixels, where pixels 4 samples wide make the whole row be rejected.